When a scene's callback throws during `end`, `popScene` on the last scene, `popToSceneStackLevel`/`popToRootScene`, or `purgeSharedDirector`, the director stops partway. Scenes stay on the stack, cleanups never run, and the director may not be released. Each operation should finish all of its work and then raise the first exception. Separately, a scene exited by a pop should not be exited again at the switch.

Right now `popToSceneStackLevel` calls `onExitTransitionDidStart` and `onExit` directly on each running scene above the level, and `cleanup` on each scene above it. The first throw escapes, so the rest of the scenes are never removed, and `_nextScene` and `_sendCleanupToScene` are never set. `end` calls the same things on the running scene, so a throw there skips `_runningScene = nullptr` and whatever follows. `purgeSharedDirector` then never clears the shared pointer or releases the director. `popScene` on the last scene has the same problem with its cleanup of a scene that never ran. The existing test also shows a second flaw: a running scene that the pop has already exited gets its exit calls again at the switch.

My plan is to run every call through a `platform::DeferredException`, which keeps the first exception and rethrows it at the end. A private `leaveScene` helper will skip the exit calls when the scene is no longer running, and it does cleanup only when asked. I rule out catching around the whole operation, because the work after the throw would still be lost.

The `end` path also needs a look at whether its switch still exits the old scene. Tests should fix, for a throw in each call, the calls each scene gets, the stack size and next scene at the catch, the pixel of the next frame, and the references left after the purge. The pop test should expect no second exit.